When wget is run with "-O -", the downloaded body goes to standard output and wget's log goes to standard error. The wget parser currently merges the two streams, so the fetched content is lost or mixed into the log reading. Users should get the response status from the log and also a description of the body. The body description should use the same treatment curl gets, with a hint on how to read the full body.

Right now parse_wget_output joins stdout_text and stderr_text into one string. It then checks that string for "HTTP request" or "ERROR". That works when wget writes a file and only logs. With "-O -", though, stdout holds the response body, and the body simply ends up as text in front of the log. The status parse in wget_structured may still succeed, but the body is never presented to the user as a body.

Before that merge, I'll add a branch that runs when stderr is non-empty and stdout has non-white-space content. If wget_structured can read stderr alone, I return a full result built with http_result. It takes the log's summary and items and the body described by describe_http_body, which is the shared helper the curl parser is also moving to. The hint tells the user to save with wget -O FILE and read the file, mirroring curl's -o hint. If the log doesn't parse, control falls through to the existing merged path, so today's behaviour holds. A white-space-only stdout also skips the branch. Tests should cover three cases: a body on stdout with an HTTP log on stderr, which should yield the status plus the body description; empty stdout, which should behave unchanged; and an unparseable stderr, which should also behave unchanged.